Several tests check that numbers keep a decimal point under a comma-decimal locale, but each one switches LC_NUMERIC by hand to "de_DE.UTF-8" in its own way. Some restore the old locale, some force "C" afterwards, some skip when the locale is missing, and some silently test nothing. I want one consistent, reliably restored way to run code under a comma-decimal locale in these tests.

In the range-file test, ReadsFileUnderCommaDecimalLocale saves the current LC_NUMERIC, calls setlocale with "de_DE.UTF-8" without checking the result, and restores the saved name only after ReadRangeFile returns. If an ASSERT fires between the switch and the restore, the process is left in German numeric formatting and later tests inherit it. If the locale is not installed, the test passes without exercising anything. The sibling tests have the same flaws in different forms: a local LocaleGuard class, hard-coded resets to "C", a fallback list of locale names, and separate handling of QLocale::setDefault. I am replacing all of them with a shared RAII helper, CommaDecimalLocale, in a common header.

Here I need the locale to end before the ASSERT_EQ checks on ranges, because those must run under the normal locale. I also want the temp file to be written while the locale is active, as it is now. A plain scoped object would force the file writing and the read into a block, so I hold it in a std::optional, build it in place with Scope::CLibraryOnly, and call reset() where the old restore was. That needs <optional>. Only the C library side matters for this reader, so the Qt default stays untouched here.